When the program is installed, its settings live in the user's hidden configuration folder. If the settings name no output folder, the window's transfer and backup files land in that same hidden folder, where nobody looks for payroll files. The portable layout, with the settings beside the program, is fine and should stay as it is. In the installed case the files should default to the user's documents folder as the desktop names it, such as ~/Documents or a localized ~/Belgeler, and that folder should be created if it is missing.

Today, when the settings file names no path or backup folder, the default is probably the settings file's own folder. That works when the settings sit beside the program. For an installed copy, though, the settings resolve to the configuration home, for example xdg/Orvelo_Aktarim/Orvelo_Aktarim.ini, so the default becomes a dot-folder. I want one decision point in TSettingsLocation, DefaultOutputFolder(settingsFile, executableFolder). The window will pass its result into TSettingsFile as the fallback folder, so that Load() fills path and backup with that folder plus a trailing slash. The call site still needs a look, to make sure it really passes this value.

I tell the layouts apart by comparing the settings file's absolute folder with the executable folder's absolute path. If they match, the layout is portable and I keep the settings folder. If they differ, I ask QStandardPaths for DocumentsLocation rather than building HOME/Documents by hand, because Qt reads user-dirs.dirs and picks up a localized name like Belgeler. If Qt returns nothing, or mkpath fails, I fall back to the settings folder, so the default is never a place that cannot be written.

The test builds an installed tree and points HOME and XDG_CONFIG_HOME into it. It checks that the portable case returns bin, and that the installed case returns home/Documents and creates that folder. It then writes a user-dirs.dirs file with XDG_DOCUMENTS_DIR="$HOME/Belgeler" and expects home/Belgeler. Finally it loads settings with that folder and expects path and backup to equal the folder plus '/'. Because the test changes process-wide environment variables, it has to restore HOME and XDG_CONFIG_HOME afterwards, unsetting XDG_CONFIG_HOME if it was unset before, so later tests are not affected.